The PPS helpers mix Unix milliseconds with TDateTime. The acquisition cycle already works in Unix ms, so the PPS level timer, the computed PPS second and the clock-fallback time tag all convert back and forth. The PPS second also uses 0 to mean "no second fits", which is easy to confuse with a real time. The level timer only counts forward, so a clock set back leaves the level frozen until time catches up. I want these helpers to take and return milliseconds throughout. "No second" should be explicit. A clock set back by 15 s or more should refresh the level the same way a forward step does.

Today UpdatePPSLevel takes TDateTime now and lastLevelTime and gates on SecondsBetween(now, lastLevelTime) < kPPSLevelIntervalSeconds. ComputePPSSecond works out the second in Unix ms, converts it to TDateTime, and returns 0 when e fits none of its windows. TagUpdateArgs carries a TDateTime now for the no-PPS fallback tag. I am moving these to int64_t ms. The level timer compares the absolute difference divided by 1000, in whole seconds, so a backward clock step waits as long as a forward one. Without the absolute value, a clock set back would give a negative difference below the threshold and the level would stall. ComputePPSSecond returns std::optional<int64_t> and gives nullopt where it used to give 0. I keep TagUpdateArgs::T as TDateTime with its 0 sentinel for now, and the fallback tag converts nowMs once, at the point where it is stored.

StationState::LastPPSLevelTime becomes int64_t, and FormCreate seeds it with DateTimeToUnixMs(now). Every test fixture that seeds it needs updating too. Every caller of ComputePPSSecond and UpdatePPSLevel, including the cycle code that fills TagUpdateArgs, still needs a look so it passes ms and unpacks the optional before building T.

Tests should pin down several cases. An update happens at +15000 and at −15000 ms. Nothing changes at ±14999 ms. A flat range never updates. A full-scale range still uses a 64-bit product and gives −483183821. On an update, peak and lastLevelMs move, and on a refusal they stay as they were. For ComputePPSSecond, the bounds cases should compare the optional against expected ms, and the case with no fitting second should be empty.